When a folder is opened as a picture, the program refuses it with whatever reason comes from the open error. That reason is usually "access denied" or similar, which is misleading. A folder should be refused as not a picture, and genuine open failures should still report their real cause.

Today `ReadFileBytes` calls `CreateFileA` with no flags that allow opening a directory. On any failure it maps `GetLastError()` through `RefusalOfOpenError`. On Windows, opening a directory this way probably fails with an access-denied code, so a folder is reported as a permissions problem. I can't tell a folder apart from a locked file by the error code alone. So when the open fails, I keep the error first, since the next call could overwrite it. Then I check `GetFileAttributesA` on the same path. If the attributes are valid and carry `FILE_ATTRIBUTE_DIRECTORY`, the refusal becomes `Refusal::NOT_A_PICTURE`. Otherwise the saved error goes through `RefusalOfOpenError` as before.

I'd rather do this than open directories with backup semantics, which would push folder handling further down the code for no gain. If the path doesn't exist, `INVALID_FILE_ATTRIBUTES` keeps the original mapping. A test picks a folder through the open dialog and expects `NOT_A_PICTURE`. The dialog helper also has to fill in the name box of the newer item dialog (`edt1`, not only `cmb13`), so the test can drive whichever dialog appears. A missing file should still give its usual refusal.